The DataLineEdit widget now lives in the kirt namespace, so this small driver program, which looks up the protocol rule edits by object name, no longer compiles. It needs to follow the move so the build stays whole and the program keeps filling in its two response rules.

This driver builds a TFmain window, sets the line limit, and then fills in two protocol rules. For each rule it looks up RxEdit1/TxEdit1 and RxEdit2/TxEdit2 through findChild<DataLineEdit*>, puts the rules table text into them (A55A→01, C33C→02), and switches the rule on with ProtocolEnableComboBox. DataLineEdit has moved into the kirt namespace, as the main window and the other tests now write kirt::DataLineEdit, so the bare name no longer resolves here. I could add a using declaration at the top, but qualifying the name at each point of use matches the other files and keeps the namespace visible. The object names, the setPlainText calls and the combo choices stay as they are.

The only risk is a type mismatch. findChild with the wrong type returns null, and the call on it would crash. So the check that matters is that the program compiles and both rules still end up filled and enabled. Any other places still written as bare DataLineEdit probably need the same fix and are worth a search.